Every completed test's captured output is sent from the test process to the monitor over the event pipe, even for passing tests whose output the run will never display. When tests print heavily, this output makes up most of what the pipe carries, for no benefit. Passing tests' output should only cross the pipe when something in the run actually shows it, meaning --show-output or a report file. Failing and timed-out tests must keep their output.

Today `encode_completed` always appends `c.captured_output` after the failure message, and `encode_event` passes every `CompletedTest` through it unconditionally. The monitor only needs a passing test's output if the run shows it: with --show-output, or when a report file is written, since that file holds every test's output. I'll let the caller say whether passing output is wanted. `encode_event` takes a flag, and it asks `encode_completed` to include the output when the flag is set or the result is anything other than `result::Passed`. So `Failed`, `FailedWithMessage` and `TimeLimitExceeded` always carry theirs. Dropping the output entirely when it is unwanted needs no wire change, because it already sits last in the frame and the decoder apparently takes the rest of the payload as output. An empty tail decodes as empty output. `TestOpts` gets a helper combining `show_output` and `report_file`, and `EventSink` is constructed with it.

Every existing caller of `encode_event`, including the tests, has to pass the flag. I'll add a test that encodes passing, failing, message and timeout cases with the flag off and then on. It should check that only the passing case loses its output when the flag is off, that its result still decodes as `Passed`, and that the round-trip test also covers a passing test that printed something.